The battle's target pointer (img/ui/07.png) has no entry in the table of where pictures may be drawn, so it cannot be checked. It should be accepted only beside the figure it points at: 60 px right of an enemy's point, or 60 px left of a member's.

Rooms() lists, for each picture pattern, where that picture may stand and what it must keep clear of. Other pointers have entries, such as the command cross's pointer with KeepClear::TextBeside. The target pointer has none. Unlike the pictures centred on the screen, its place is not a fixed screen spot. It follows whichever figure is targeted, so a screen-anchored placing cannot describe it. The room's place therefore has to be read relative to the point the figure stands on. I am adding a FigureBeside kind for that. The checker works out a figure's stand point from the frame's recorded offset, turned for mirroring, and skips the generic keep-clear for such rooms. It also requires the pointer's ink to reach out past the figure's ink on its own side.

The entry places the pointer at Centre, 60, 0, scale 100. It has two copies stepped by -120 in x, which gives +60 for the enemy side and -60 for the member side. The text says the pointer is turned to face an enemy, so I should confirm the mirrored draw still matches. Wide figures are the awkward edge case, because a pointer only 60 px off the point can fall inside the figure's ink. Tests should cover five cases. A pointer at +60 from an enemy's point passes, and one at -60 from a member's passes. Any other offset is reported. A pointer with no actor figure behind it is reported. A pointer that the figure's ink swallows is flagged.